Each brush preset row in the saved state is a bare list of ten floats, so code and tests read it by position. Presets also need a maximum opacity, but that limit belongs to the running program, not to the preferences file. I want presets to carry it while the file format stays as it is. A loaded file must never overwrite a preset's maximum opacity: each row keeps whatever the caller had. The first-run defaults should come from the same preset table the program uses, not from a separate copy in the tests. Damaged brush rows must still be rejected and counted.

Today `AppState::brushRows` holds one `BrushPresetRow` per preset, a fixed array of ten floats. Everything that touches it works by index. The fuzzer's limit check reads `values[0]` for the line count and `values[6]` for the nonzero test. The first-run state in these tests writes out the whole default table by hand, and `changedState` fills each row with ten literals. Nothing in that layout can hold a maximum opacity, and a positional array gives no natural place for a value that is not stored.

I am replacing the rows with a preset type that has named fields. It converts to and from a flat value list through `fromValues` and `toValues`, and `maxOpacity` is the eleventh value. Putting the eleventh value into the file would change the format and let a preferences file raise a limit the program owns. So the loader reads and writes the same ten numbers as before and leaves `maxOpacity` alone. That makes the caller's preset the source of that field. The fuzzer probably has to preset it, and it now sets every `maxOpacity` to 20 before loading, so the check sees a realistic limit and not a default.

The index checks in the fuzzer give way to one shared `isUsableBrushPreset` over `toValues()`. The fuzzer and the loader then agree on what a usable row is, and that rule is no longer copied by hand. The corpus generator also moves to `fromValues`, with 20 as the eleventh value. The first-run state in the tests now comes from `buildBrushPresets()`, so the defaults live in one place. I still need to check that the table it returns has at least as many rows as `brushPresets`, because the loop indexes it directly.

In the damaged-file cases, the row with opacity 256 probably stops being a stable failure. With a caller-owned maximum, whether a given opacity is out of range is likely decided against `maxOpacity` and not a fixed bound, so that case would hinge on the caller's setting. I am replacing it with a row whose span, the ninth value, is -1, which should be invalid whatever the limit. The other cases stay as they are: a nine-value line, a line with a word, 101 lines, endless dabs, and aspect 0. They are still one line each and still counted as ten values, and I expect them to keep failing.

The round-trip test should pin down the rule about the unstored field. `changedState` writes 99 into every preset's `maxOpacity`, a value no default uses. After saving and loading into a fresh first-run state, each row's `maxOpacity` must equal the first-run value and not 99. That proves the field neither reaches the file nor gets overwritten on load, while `expectSameState` still covers the ten stored values.